The script checker lets a whole animation off its plain-rectangle check when that animation is listed as a deliberate plain block. So if a part is later added to, say, a screen whose backdrop is a colour fill, and that part is drawn as a bare rectangle with no picture, nothing flags it. The allowance should name single objects ("module.animation: object") only, so every other part of those animations is still checked. The list should also stop excusing things that now have real pictures. Loading and running the resource script should use the same shared path as the other tools.

Today the checker walks each animation's drawables and builds the name "module.animation: object" from the drawable's name. A visible sprite is excused from the plain-sprite test if that full name is in kPlainBlocks, or if just "module.animation" is. Most entries are of the second kind: the screens' backdrops, the order cards, the bonus badges, the country flags, the recipe book's pages. Each of those excuses every object in the animation, present and future. That is the hole. A new button added to MainMenuScreen could be a flat rectangle for ever and the checker would stay silent, because the backdrop's allowance covers it too.

The fix is to make the allowance object-sized. I will drop the animation-level lookup from the condition, so only the exact "module.animation: object" name counts. Then I will rewrite kPlainBlocks so every entry names the one object that really is a plain fill. That means the background of each screen, the book's cover, the page paper and spines, the order list's paper, the shades, the hider's four sides, the bars, dividers, tracks and headers, the field and list frames, and the three stripes of each country flag. I also considered keeping both kinds of entry and just trimming the list. That would leave the same trap open for any animation that stays listed whole, so I will allow one kind only. The header comment above the tool needs the same wording, saying plain blocks are named object by object.

Rewriting the list is also a chance to drop entries that no longer describe plain fills. The order signs' cards and the bonuses' round badges are probably drawn as real pictures by the picture generator now. Excusing them would hide a regression if their sprites fell back to rectangles. So the ring timer, the frame, the dress button and curtain, the check box and knob, the sign cards and shadows, the score and points plates, the badges, ice and chain, the second ribbon and the book's tabs leave the list. If any of them still draws flat, the checker will now say so, and that is the right outcome.

There is an edge case in the names. They have to match what GetName() returns exactly, including odd ones like "_header", so I have to copy them from the script and not guess. An entry that matches nothing is silently harmless; nothing reports a stale name. That is worth keeping in mind, but it is not part of this task.

Separately, main reads the script with an ifstream, builds a CResourceReader, and runs Build and RunFillResource by hand. I will replace that with the shared RunResourceScript from tools/ResourceScript.h, which returns the filled tables or an empty holder and sets `why`. Then the fstream, iterator and ResourceReader includes can go. The error text changes from the two fixed messages to "scriptcheck: " plus whatever reason comes back. The exit code stays 1. The helper's messages still need a look so that a missing file is still named clearly.

A test should take an animation with one listed plain object and one unlisted object whose pixels are one colour. The listed one should pass and the unlisted one should be refused, which proves the animation-level excuse is gone. It should also check that a badge or card with a real picture passes, and that an unreadable or failing script path prints a reason and exits 1.